Today the CLI's exit statuses are described only in one long paragraph of the overall help. An update that stops at a missing issue exits 1, the same as any failure. Progress lines such as pages read always print, which clutters scripts and the evening timer. The update command should give that stop its own status. Each command's help should list what its statuses mean, and a --quiet option should leave progress out while errors and the result line still print.

The header declares only kFailed and kUsageError, and its comment treats them as the statuses beyond success. A script running update cannot tell "the source lacks an issue, the earlier draws are stored" apart from a page that could not be read. Progress is written with std::cout directly in places like ReportingFetch::pageRead and the retention notice. There is no one place to silence it. I'll add a third constant for the missing-issue stop and point the comment at Commands::exitStatus, so each command declares its statuses next to its definition and its help lists them. That replaces the hand-kept paragraph in kNotes, which drifts out of step with the commands.

For quiet mode I'll add a setQuiet switch and a progressLine helper in this output module. Each call site then doesn't need the option passed in. progressLine should flush as well, so progress shows at once. Errors and the summary line must still go through std::cerr or std::cout regardless, never through progressLine. The code that returns the stop status in update still needs checking. Tests should check that --quiet leaves out page lines but keeps the result line, and that a missing issue exits with status 3.